The main window's "adapt matrix" button does nothing. The menu entry for applying a matrix and the menu entry for listing the immediate systems (matrices) do nothing as well, so the user cannot lay a matrix onto the current forecast and cannot browse the installed matrices. Pressing the button, or either menu entry, should open the matrix window. Apply mode should work on the current forecast size. Browse mode should list every installed matrix. After a matrix is applied, the conditions it may have switched on must show up in the main window, and the system must be saved.

Today CreaControlli wires cmdModifiche, cmdVisualizza and cmdCancella, but cmdAdatta has only a comment saying the button does nothing until the matrix windows exist. In CreaMenu, menuAdattaMatrice and mnuElencoSistemiImmediati are never connected. The matrix window frmMatr and the list loader CaricaElencoMatrici are now available, so the cause is simply missing wiring plus the two handlers behind it.

I want one window class with a mode flag, not two dialogs. AdattaMatrice loads the list filtered by mSistema.numPronostico and opens frmMatr in apply mode. ElencoMatrici loads with 0, which I expect means no filter (probably worth confirming in CaricaElencoMatrici), and opens it in browse mode. Both the button and the menu entry route to AdattaMatrice. So the handler first returns if cmdAdatta is disabled, which stops the menu from applying a matrix in a state where the button would refuse.

Applying a matrix writes into the column store. The autosave must not fire in the middle of that. I set inCalcolo_ around the modal, the same way a calculation run does, and scope the frmMatr in its own block so it is destroyed before the flag is cleared. Afterwards the matrix may have turned on the fixed-number and N-x conditions. So I call AggiornaSegniCondizioni, then Autosalva and AggiornaTitolo to persist the result and update the title. Browse mode changes nothing, so it needs none of that. I need to check that inCalcolo_ really gates the autosave timer the way I assume. The header also needs the two new slot declarations, and the file needs the frmMatr and elenco_matrici includes.

For testing, the screenshot harness should install the shipped matrices and add an expired copy and a damaged copy, as a user might have. It then renders the window in apply mode with the expired file selected and in browse mode with the damaged file selected. That covers the list contents for both modes, the filtering by forecast size, and how invalid entries are shown. Selecting by nomeFile through the flZEL list keeps the tests stable against changes in list order.